The plugin round-trip benchmarks have only a memcpy baseline to compare against. A round trip also touches a lot of freshly allocated memory for the first time. On a virtual machine, the system clearing those new pages can be a large share of the measured time. I want a baseline that isolates that cost, so a slow round trip can be judged against what fresh memory alone costs on the same machine.

Today the file has BM_MemcpyBaseline, which copies into an already-allocated buffer. That gives no reference for page-fault and zeroing cost. A round trip has to touch two big regions for the first time: the filter's four-channel image and the host's working copy of the document. When the round-trip numbers look slow on a VM, I can't tell how much is our code and how much is the kernel handing out fresh pages. So I'm adding a benchmark that does only that part. Each iteration allocates two buffers. The first is sized kWidth × kHeight × 4 channels × 2 bytes; the ×2 is probably because the 16-bit path is what's measured. The second is sized to SharedDocument().pixels.size(). Each buffer gets AdviseLargePages, exactly as the real allocations do, and one memset, and then it is freed.

I use a fresh unique_ptr each iteration rather than reusing a buffer. Reuse would hide the cost I'm after, though the allocator may sometimes recycle pages; with buffers this large they probably come straight from the OS. DoNotOptimize and ClobberMemory keep the compiler from eliding the memset on memory that is about to be freed. I set bytes processed from the document size to match the round-trip benchmarks' throughput figures. The large_pages.h and memory headers need to be included.